The message list model holds raw message pointers per row. When a removal on the server deletes records before the list is refilled, code that needs to know which message a row stood for cannot learn it any more. The list's column captions also cannot be set from the language file.

Today each Row in MessageListModel keeps the TIdMessageEx pointer, its cached texts and its state image, and MessageAt hands back that pointer. Once the mailbox deletes the record, the pointer dangles until Fill runs again. Anything that wants to keep a selection, or match rows by identity, would then have to read a freed record. I will store a copy of the record's UID in the Row when Fill builds it. A QByteArray copy shares the record's bytes, so this costs little. I will expose it through UidAt, which returns an empty array for a row out of range, as MessageAt does. Any caller that might run after a deletion should probably use UidAt and not dereference MessageAt. The callers still need a look.

The header captions need a way to be set as well. I will override setHeaderData for horizontal sections in range, with EditRole or DisplayRole. It pads captions_ up to kColumns, stores the text and emits headerDataChanged. Any other orientation, section or role returns false. Tests should check that UidAt still gives the right UID after the record is freed, that it is empty for bad rows, and that setHeaderData rejects a vertical section.